The C entry points for report printouts (short reports, full summaries, transaction analyses, DCC analyses and closing day, standard and fiscal) all go through a small local wrapper that does nothing but pass its arguments on to the shared printout-claiming helper. That extra layer is a second name for the same thing, and it makes readers look in two places to see what guards a printout. I want each entry point to use the shared helper directly, with unchanged results: a refusal, or anything thrown by a builder, still comes back as code 1.

Every exported function here, from pr_startFullSummary to pr_finishFiscalClosingDay, plus the shortReport template, calls a local template named guarded. Inside an anonymous namespace, guarded takes the function name, ctx, ecr and a body lambda, and returns pr::claimedPrintout(function, ctx, ecr, body). It adds nothing of its own: no extra checks, no logging. The only thing it carries is the comment explaining the contract, that the claims on a printout come first, then the builder, and that a refusal or an exception from the builder turns into code 1.

Because guarded is a pure pass-through, the problem is that it exists at all. It is a second name for claimedPrintout, and someone reading pr_startDccAnalysis has to open guarded only to learn that it forwards. I could make guarded more useful by giving it real work, but nothing here needs that. The other choice is to write pr::claimedPrintout at every call site, which is accurate but adds noise to about thirty lines that are already long. I'll bring the name into scope with using pr::claimedPrintout, right after the namespace alias pr is set up. I'll move the contract comment onto that using-declaration so the explanation stays next to where the name is introduced, and then each call reads claimedPrintout(__func__, ctx, ecr, lambda).

One detail needs a check before I remove the wrapper. guarded is declared noexcept, so today any exception escaping claimedPrintout would hit that noexcept boundary instead of reaching the C caller. Once the exported functions call claimedPrintout directly, that boundary is gone for them. shortReport is still noexcept, so the short-report paths keep it. The comment says claimedPrintout turns escaping exceptions into code 1, so nothing should get past it, but I still need to confirm that claimedPrintout's declaration is noexcept or has a catch-all. If it does not, dropping guarded changes what happens when an exception gets out.

A second, smaller point is how the body is passed. guarded received the lambda as a forwarding reference and handed it on as the named lvalue body. Passing the lambda temporary straight in could pick a different overload only if claimedPrintout treats rvalues differently, which seems unlikely for a helper that just runs the body. Still, I should check its signature to confirm it accepts a temporary. The __func__ argument stays the same at each call site, so whatever claimedPrintout logs under that name does not change.

Beyond that, the work is mechanical. In each exported function the guarded call becomes claimedPrintout with the same arguments and the same lambda. Several calls are split over two lines with the lambda indented to match the old call's opening parenthesis. The longer name breaks that alignment, and some single-line calls may now go over the project's line limit, so I'll probably run the formatter on the file afterwards. No other file should need changes, since guarded was local to the anonymous namespace. A quick search for any other use of guarded is still worthwhile.

The tests should confirm that behavior has not changed at the entry points. For a representative function from each family, one with a start/add/finish sequence and one short report, they should check that the builder's return value comes through when the claims pass, that a refused claim gives 1, and that a builder which throws also gives 1 and does not terminate the process or let the exception reach the caller.